The summary tables (class, per-level, trouble problems, divisors) are built straight from the full parsed records, so every figure covers all days. The tables should instead be drawn from the compact summary counts and accept an optional span of dates, so a teacher can look at a period.

Today ClassRows and DivisorRows take ClassRecords, and LevelRows and TroubleRows take a Pupil. They call FiguresOf, HighestLevelReached, TroubleProblems and FiguresByDivisor on the raw records. The figures layer is moving to work over ClassSummary and PupilSummary, with a DateRange parameter. Figures no longer keeps a list of seconds. It carries a ready medianSecondsTenths instead of computing a median from stored seconds. This header must follow: the signatures switch to the summary types and gain a trailing `const DateRange& range = {}`. The class_records include goes, because class_figures.h now brings in class_summary.h.

Defaulting the range keeps callers such as PrintSummary simple: it passes only the summary and gets all days, since an invalid end leaves that side open. FiguresRow has to read figures.medianSecondsTenths directly. A range narrower than all days needs a summary that kept days, so callers passing one must build it that way. Tests should check that rows with the empty range match the old full-record output. They should also check that a bounded range includes both ends and drops days outside them.